The test suites wait on image responses, sockets, processes and semaphores with scattered fixed timeouts. These range from 2 to 30 seconds, or use a default. On a loaded machine a slow but healthy run can trip one of them and fail. The tests should use one shared bound that catches only a real hang.

This test file waits with a literal 5000 ms in two places. One is in requestImage, where the QSignalSpy on QQuickImageResponse::finished gives up and returns an empty QImage. The other is in the loop that checks that each bundle's response ends up as the generic application icon. Elsewhere in the suites the limits are 2000, 5000, 10000, 30000 or the QProcess default. Each one was picked on its own, so a busy run can fail on whichever is shortest even though nothing is stuck. I'm moving all of them to a single hangBoundMs from a shared HangBound header. That way there is one number to tune, and its meaning is "this is a hang", not "this is how slow it usually is". Raising each literal separately would just leave the values drifting apart again.

Here I replace both 5000 waits with hangBoundMs, and add no include to this file. In the second check, a response that has already finished still passes through the count() == 1 short-circuit. The empty-image return on a timeout stays as it is, so the assertion after it still shows the failure. For the program tests, the timeouts become a multiple of the bound. That lets a later start's own wait for the running instance's answer run out first, and its message is then what the failure shows.